When saving the markers file fails, the failure is not remembered and the list is not retried. The save should be retried every few seconds until it works, and a reason should be logged only when it changes. Otherwise edits are lost silently, or the log floods with repeats.

PluginState holds the category table, the markers and unreadable_copy_pending. That flag blocks any save that would replace a file which failed to load until a copy of it exists. Nothing records why a save failed or when to try again. To add that, I am adding a small SaveFailure enum with the values none, out_of_memory, not_a_file, unreadable_not_kept and write. Next to it go a code for failed writes and a countdown in frame time. Comparing the reason and code with the previous ones lets me log only when they change. I prefer this to a simple failed flag, which cannot tell a new failure from a repeat.

The save path, which still needs a look, has to do three things: set these fields, reset save_failure to none after a save succeeds, and reduce save_retry_seconds each frame. A test should cover several things. A repeat of the same failure logs nothing. A different code or reason logs again. The retry happens once the countdown runs out, and success clears the state.